Opening an .xlsx today pulls every part we read fully into memory before parsing it. A small workbook whose sheet inflates to something huge (the new fixture is 131 KB and inflates to 128 MB) makes the reader allocate the whole inflated sheet. Reading a workbook should use memory that grows with the cells kept, not with the size of the inflated part. An oversized sheet should fail with "工作表太大". A part that is cut short, whether in the archive or in its XML, should still be reported as a damaged workbook.

Right now the reader wraps minizip in a local `ZipParts` class. Its `read` locates a part by name, inflates all of it into a `QByteArray` in 64 KB chunks, and throws "工作簿已损坏：" when `unzReadCurrentFile` returns a negative value. A missing part comes back as a null array. `readSharedStrings` and `readDateStyles` take those byte arrays, and the constructor reads the whole sheet part into `sheet` before handing it to `QXmlStreamReader`. So peak memory holds at least the complete inflated sheet. That is the cost a deflate bomb exploits. Nothing here can reject the sheet before it is fully resident.

`WorkbookPatch` has its own copy of the same minizip loop, so the archive handling is duplicated. I want one place that owns archive access: a `WorkbookPackage` class that opens the file, reads a part whole when that is fine, and opens a part as a `QIODevice` that inflates as it is read. `QXmlStreamReader` already reads from a device incrementally. If I hand it the device instead of a buffer, only the cells we keep stay resident. I considered keeping whole-part reads and only capping their size. That would still allocate up to the cap for every sheet and would reject large but legitimate sheets that stream fine. Streaming fixes the cause. A size limit inside the package still makes sense as a backstop, and the fixture is expected to fail with "工作表太大". Where exactly that message comes from is something I still have to settle inside the package.

The small parts are handled differently. `xl/workbook.xml` is tiny, so `zip.read` stays for it, along with the null check that gives "不是Excel工作簿". Shared strings and styles can be large, so both helpers take the package and open their own part. If the part is absent they return an empty list, the same result the old code got by parsing an empty array. The "无法打开工作簿" failure moves into the package constructor, probably with the same message. For `WorkbookPatch`, a template is a small form that is rewritten whole, so it keeps full reads through a `readAll` bounded by `MaxPartBytes`.

Streaming costs me the old truncation check. Before, a negative read result threw before any parsing began. Now a truncated entry or a broken inflate surfaces to the XML reader as an early end of input. So after each loop I check for `PrematureEndOfDocumentError` and throw "工作簿已损坏：" with the part name. That keeps "cut short" reported as damage and not quietly accepted as a shorter list. The sheet loop needs the same treatment, and I need to confirm it reports premature end the same way. I also want the device to turn a real inflate error into a device error, not a clean end of stream, so the check actually fires.

The `sheet` name now refers to a device handle, so the XML reader takes `sheet.get()` and the handle has to outlive the parse. That holds because it lives to the end of the constructor.

For tests, the hostile-workbook cases gain the 128 MB bomb row expecting "工作表太大". The ad hoc `residentMB` helper and the 30-second timer give way to a shared `Bounded::passes` harness that checks the read stays within memory and time limits. The existing rows now match a single full message, prefix included, rather than two separate substrings. I should also cover a truncated shared-strings or styles part, so the premature-end path is pinned down to report damage.